The program's short name and the standard file-dialog filters (the database filter and the SQL-dump filter) are currently reached through the settings/options class as static members. As a result, every dialog title, print header, progress window and export title, in both the GUI and the command-line tool, has to pull in the whole options machinery just to get a fixed text. These fixed program texts should be available on their own, separate from the user options. The visible titles, headers and filters must stay exactly as they are today.

Today this print module builds its texts by calling TOptionClass::ProgShrtName() and, for the two dialog titles, adding a translated suffix. That covers the preview dialog title in TQtDruckVorschau::Zeige, the title of the period dialog in FrageZeitraum, the page header set through druck.setHeader, and the title of the progress dialog in DruckeEintraege. The name is a constant program string that has nothing to do with per-user settings. Keeping it as a static on TOptionClass ties every caller that only needs a label to the options class. The same holds for DatenbankFilter and SqlDumpFilter, which the main form and the backups dialog use.

I want to move these constants into a small header of their own, core/settings/programmtexte.h, as free functions: ProgShrtName(), DatenbankFilter() and SqlDumpFilter(). Another option would be to keep the statics on TOptionClass and forward them to the new functions. That would leave two ways to get the same text, and the dependency on the options class would stay. I would rather update every call site in one pass.

In this file I include the new header and replace the qualified calls. Each concatenation stays the same: the name, then " — ", then optionen->DatenbankName() for the header, then the area. The file still includes optionclass.h because it uses optionen->DatenbankName(). I have to make the same edits in the export dialog, the main form (window title, open/new/export/import dialogs), the CLI's Ausgabe, the backups dialog, the holiday dialog and the progress dialog. I also need to search for any remaining TOptionClass::ProgShrtName or filter statics, and remove those statics only once nothing else refers to them. Any test code that calls them will probably need updating too.

One edge case is static initialisation: if the free functions build QStrings, they should work before any options object exists. That suits the CLI and early dialogs. A test should check that ProgShrtName() returns the same string as before and that both filters are unchanged. Where practical, it should also check that the print header and the export title come out identical, for example "name — db — range".